Playlist items no longer keep each text field and the full path as separate member strings. The aim is to cut memory and load time on large libraries, and the sort and reorder code still reads those members directly. Sorting by artist, title, album, genre, extension, file name or full path, and building keys for drag reordering, must keep producing the same order as before through the item's public accessors. Sorting by file name should read only the name part of the path. It should not build the whole path for every comparison.

Right now `textField` hands back a `const QString&` straight into the item's members: `fArtist`, `fTitle`, `fAlbum`, `fGenre`, `fExtension`, and `fFilename` as the fallback. `textKey` then wraps that reference in a `QStringView`. For `stFileName`, `nameOrWhole` cuts the view after the last `/`. `MakeReorderKeys` pushes the referenced string into `keys.Texts`, which relies on implicit sharing. All of this assumes the members exist as whole `QString`s. Now that the item exposes accessors instead, with the path probably kept as folder and name apart, that assumption breaks. There is nothing left to take a reference to.

So `textField` has to return `QString` by value through `Artist()`, `Title()` and the other accessors. Once it does, `textKey` becomes a trap: it would return a view into a temporary that dies at the end of the full expression. I'm dropping it. `SortCompare` will hold both strings in locals and only then take views on them. For `stFileName` I'm adding a case that returns `Name()`. Going through `Filename()` would glue folder and name together on every comparison, only for `nameOrWhole` to throw the folder away. I'm keeping `nameOrWhole` as it is. On a bare name `lastIndexOf('/')` gives -1, so `mid(0)` yields the whole name and the result matches the old behaviour. That holds unless a name could somehow contain a slash, which I don't expect. The reorder keys for a file-name sort now store only names rather than full paths, so the code that later reads `keys.Texts` still needs a look. It must not depend on the folder being there. The comment about sharing no longer holds and goes.

A test should sort a set of items by each text sort type and check the order. It should include files with the same name in different folders, and names that differ only in ASCII case. It should also confirm that `SortCompare` and the reorder keys agree for the file-name sort.